The rescue call and the heal pickup chime have become busy and over-bright: the horn carries an added breathy band and a high-passed chest, and the heal chime has a noisy mallet tick and scattered sparkle grains. I want both back to a simpler struck character, and no test should force the old tuning.

Right now `ChimesAreStruckAndTheGeneratorIsNoMidrangeDrone` asserts two band shares. The rescue call must keep under 0.45 of its energy in 150–800 Hz, and the heal chime must put over 0.2 in 2–5 kHz. Those limits are what pushed in the horn's breath band, the double 520 Hz high-pass and the 2.6 kHz peak on `rescue_chime`, and the noise bursts and 3–6 kHz grains on `heal_pickup`. Once I strip those out, the horn's chest comes back and the heal shimmer moves up to 5.2–7.9 kHz. The second mode gets quieter and the octave-down hum louder. Both assertions will then probably fail.

I could loosen the numbers, but then I would just be fitting new thresholds to whatever the sound happens to be. So I am deleting the test and judging these two by ear. The other EffectMix checks, such as the throat test just above it, stay as they are.